The sources no longer match the project's formatting rules, so this file and its siblings drift in style. A case list is packed onto one line, the namespace-closing comment has one space before it, and signatures wrap early. The goal is one consistent style everywhere, so that reviews show only real changes.

This is a pure layout pass; behavior must not change. In this file, IsWhiteByte lists the cases 8, 9, 10, 11, 13 and 32 on a single line. The closing "} // namespace" has one space before the comment. GSplitBuffer's definition wraps keepEmpty onto a second line even though the whole signature fits within the wider column limit now used. The other files show the same rules: two spaces before a trailing comment, signatures joined when they fit, braces on their own line, and includes sorted.

I'll reformat with the project's formatter rather than by hand, so that every file gets the same treatment. The header declaration of GSplitBuffer has to be joined the same way so the declaration and definition still read alike. The only check is that everything compiles and the existing tests still pass unchanged. Running the formatter again should produce no further changes.